Which kind of report a file is gets decided by its extension, but today that check is case-sensitive, so "PLANT.PRP" is not recognised as a report. The base name is also cut at the first dot anywhere in the path, folders included. The kind and base name should come only from the file's own name, with case ignored, so that folder names and upper-case extensions open correctly.

Today ProjectKindFromPath compares extensions case-sensitively: "/r/PLANT.PRP" yields 0. Another test comment says outright that the extension tests are case-sensitive. The base name is cut at the first extension in the whole path: ReportBaseName("D:\\A.prp.old\\R.ccp") gives "D:\\A". "R.prp.ccp" is treated as a ".ccp" report, but its base is "R", so the contents reader looks for a file that is not there. The fix is to look only at the last path component and to ignore case. For the kind, the last extension of the file name decides. I would rather do that than keep adding special cases for dotted folders, since the folder's name should never matter.

The kind test becomes a table, so each case reports its own path when it fails. The cases I want pinned: "/r/PLANT.PRP" gives 4 and "/r/Plant.cCp" gives 7. "/runs.ccp.d/plant.prp" gives 4, so a folder's extension is ignored. "/r.prp/notes.txt" gives 0, so a folder never makes a report. "PLANT.prp" has no directory and gives 4. "/r/a.prp.ccp" gives 7, because the last extension wins. The parse-result tests that relied on case-sensitivity or on cutting inside a folder need rewriting too, and the piece-file naming should follow the same rule.